Storing each newly analysed frame in the time machine history shuffles more than it needs to. Every store rotates each channel's whole set of owned frames, and it also rotates the window's per-place rows, so the storage behind a given place keeps changing. The window should still show the frames from oldest to newest, with the oldest frame's storage recycled for the next one, but the owned frames should stay where they are.

Right now StoreInHistory runs std::rotate on owned_[ch] and on window(ch).frames, so that the oldest entry moves to the back. It then recycles owned.back() through the band's analysis, moves current_ into that place and points frames.back() at it. The result is correct, but every store moves every owned set and every window row. The rows also swap places, which probably matters to anything that holds on to a row rather than reading it again. I want the owned sets to stay put in a ring. A per-channel index, ownedNext_, names the place holding the oldest set. That set is the one I recycle and refill, after the index has already stepped on, wrapping at owned_[ch].size(). The window keeps its order from oldest to newest by copying the band pointers down one place inside the rows it already has, then setting the last place to the new frame. Copying plain pointers is cheap, and the rows keep their identity. The owned_ comment in the header has to change, since owned_[ch][k] no longer matches frames[k].

MakeHistories must reset ownedNext_ whenever it rebuilds owned_. The band loop reads frames[0].size(), which I assume equals bandCount_. That still needs a check. A frameCount of zero would break both the size − 1 and the modulo, so I should look at whether that can happen. A frameCount of one leaves nothing to shift. A test should store more frames than the window holds. It should then check that frames[k][b] points to the k-th oldest stored frame, that the recycled storage is always the oldest, and that the window is correct again after MakeHistories runs.